The wave header check passes files whose chunk headers claim far more than the file holds. A data chunk that states about 4 GB in a small file is accepted, and its frames are counted only from the bytes actually present. A format chunk that states a huge length is read from whatever bytes remain. The decoder allocates what these headers state before it reads them, so such files get past the size limits. Judge data by its stated size and reject a format chunk that does not lie whole in the file. Truncated files within limits should still play.

Today `CheckWave` walks the chunks and clamps each length to what remains: `held` is the smaller of `size - body` and the stated `length`. The first "fmt " chunk goes to `ReadFormat` with `held` bytes. The first "data" chunk records `held` as `f.dataBytes`, and the comment says a cut file decodes what it holds. That is the wrong quantity. The decoder allocates what the chunk header states. So a data chunk stating 0xFFFFFFFF in a file of about a thousand bytes passes the 64 MiB check, and the check reports 500 frames.

I am dropping `held`. For the format chunk, I reject outright when `length > size - body`, and otherwise hand `ReadFormat` exactly `length` bytes. Clamping it there would hide the same over-statement. For data, `dataBytes` becomes the stated `length`, so the existing bounds judge what the decoder will actually allocate. A file that is only cut short, with a sane stated size, still passes and plays what it holds. I am not also requiring the data chunk to fit in the file, because that would reject those cut files. The field comment in `WaveFormat` changes to say the size is as the header states it. Anything that relied on `dataBytes` fitting the buffer probably needs a look.

The test comment changes to match, and the test pins down three cases. A 500-frame mono 16-bit file whose data states 2000 bytes is accepted with 1000 frames, so the stated size drives the count. The 0xFFFFFFFF liar is now rejected. A format chunk with a 4-byte extension, whose length field at bytes 16 to 19 is rewritten to about 2 GB, is rejected.